When a rule program is copied, its subroutines are not carried over, so the copy loses them. Subroutine calls in it can then fail to find the subroutine they name and do nothing. A copied program should own its own copies of every subroutine, bound to itself and its work data, just as it already does for rule sets and the global array.

CArticRul already rebuilds its rule set list and global array from a source through CopyRulSetList and CopyGlobalArray. Each skips a null source, its own list, or a source that is the same object, clears what it has, then appends fresh copies. Nothing does the same for the subroutine list. This now matters because a call running through CArticSrchSubRoutine::Search looks up its subroutine with GetBySubNo on the caller's program. I will add CopyRulSubList in the same pattern, declared virtual in the header next to the other subroutine accessors. Each copy is built with this program and m_pWrk as owner, then assigned from the source. That way the copy's owner and work data are this program's.

Edge cases: a null entry in the source is skipped, and a failed nothrow allocation is skipped instead of throwing. Copying from our own list must not clear it first. Tests should check that the copy keeps the source's count, order and sub numbers, and that self-copy leaves the list unchanged. I still need to confirm that CArticRulSub's assignment keeps the owner and work pointers the constructor set, or this breaks. I also need to find where the program's copy runs, so it calls this too.